Screen readers announce many of the form's text boxes and pictures with no useful name. Examples are the ping octet boxes, the hidden dot box, the results and whois output, and the mascot pictures. Each needs a spoken name, with its nearby label tied to it. The hidden dot box should also accept only one character, as it is meant to.

At present the layout header describes each control by name, kind, text, geometry and a settings bitmask. Nothing in it says what an assistive tool should call a control. Text boxes and pictures have no caption of their own, so a screen reader has nothing to read for them. Some sit next to a label, like RemoteHostName beside Label1. Others, like the ping octets, have no label at all. I want a small table in the layout namespace. Each row gives a control name, an optional label, and an optional short name, and a null name means "use the label's text". Keeping this data beside the rest of the layout, rather than scattering setAccessibleName calls through the form code, keeps each control's description in one place. The form walks the table after CreateControls, sets each buddy, and uses the label's text as the description only when it differs from the name.

The same settings enum needs a MaxLength1 bit so "dot" is capped at one character. MakeControl has to check it in the same way it checks MaxLength3. Every row whose name is null must name a label, because the label's text is used directly. A test should check that every control and label in the table resolves to a real widget. It should also check that the octet boxes get names like "First octet", and that RemoteHostName gets Label1's text as its description.